Typing a bout score as two digits with no separator, such as "53", is rejected today. Operators entering many pool bouts want this faster form to count as A 5, B 3. Longer digit runs like "531" must still be refused, and hints and error text should mention the new form.

Right now parseBoutScore accepts only two numbers with a space, colon or hyphen between them, each number optionally negative. So "53" fails to match and becomes nullopt, and checkedBoutScore throws. The parameterised score test pins this: it currently expects "53" to give nullopt. A touch count in a pool is a single digit, so reading two adjacent digits as A then B is unambiguous. I'd rather keep the existing separator regex untouched and try a second, strict pattern of exactly two digits with optional surrounding whitespace than loosen the separator to be optional. An optional separator would also let "12 3" style inputs split in odd places and would make "531" ambiguous.

Edge cases: "531" and "5" must stay nullopt, and negative numbers only make sense with a separator. The test case for "53" flips to the pair (5, 3), and I add "531" as a refused case. The header comment, the error message in checkedBoutScore, the placeholder in TFormGroup and the seven-fencer window test, which cycles through separators, should all gain the no-separator form.